The descriptor-based file helpers (FileHandle, writeAll, setModeAndGroup and the rest) sit in a journal-specific namespace, but they are general file-system helpers, not journal logic. Other parts of the project should be able to use them without reaching into the journal namespace. They should live under the shared core namespace.

This header wraps everything in namespace journal. That includes FileHandle, which closes its descriptor when the handle goes; writeAll, which takes an fd and a QByteArrayView; and setModeAndGroup, which applies mode and group. The comment explains the rules: no link below the journal folder is followed, and FIFOs, devices or folders are refused where a file is expected. Those rules are phrased around the journal folder, but the helpers are plain descriptor utilities. I want to move them into namespace core. I considered a nested core::journal, but that would keep the narrow label. A using-declaration inside journal would keep two names for the same thing.

I will open namespace core above the comment, so the comment describes the namespace's contents. I will close it with a matching "// namespace core" marker. The function signatures stay unchanged. Every caller that qualifies these names with journal::, or sits inside namespace journal, probably needs updating, and so does the matching source file. A build of the whole project is the real check. Name lookup from any remaining journal code should then still resolve, through core:: qualification.